The program writes its output in 64 KiB pieces whatever it is writing to. A file or a pipe would take far larger writes, and fewer system calls, so those should get pieces of about a mebibyte. A terminal or /dev/null should keep the smaller piece. Memory should only grow by the part of the buffer actually in use. The scan tests must still fault at once on any line stored past the end of the part in use. They must also stay quick enough to fill that part many times over.

Today `guarded()` maps `sizeof(Out)`, rounded up to whole pages, plus one extra page, and makes that last page inaccessible. It then places the `Out` so that the end of `buf` sits against that page. That catches an overrun only while the whole buffer is in use. Once the buffer grows to a mebibyte and `put` flushes at `o.cap` rather than at `sizeof o.buf`, a store past the cap would land in the untouched rest of `buf`. Neither the guard page nor AddressSanitizer would notice, because the memory is valid. So the guard has to start right after `offsetof(Out, buf)` plus the cap the tests pass to `init`.

I'll fix the cap for these tests at 64 KiB, or the whole buffer if that is smaller, as it is in the fuzzer's 2048-byte build. That matches the program's piece for a terminal or /dev/null, and it keeps tests like the densest-blocks one affordable. Those tests fill the buffer a few times at every offset, which at a mebibyte would be slow.

The mapping becomes a head, the used bytes rounded up to pages, and a tail covering the rest of `Out`, also rounded up and made inaccessible. I round `sizeof(Out) - used + 1` so the tail is at least one page even when the cap equals the whole buffer. Placing the object at `p + head - used` puts `buf[cap]` exactly at the first protected byte. The placement new default-initialises, so it should not touch the protected tail, but I'll confirm `Out` keeps no initialisers there.

`scanat` and the other tests that call `init` need the same cap passed in. Otherwise `init` defaults to the full buffer, and stores would run straight into the guard.